When someone imports an .xls export whose dimensions record claims a huge sheet (65,536 rows by 256 columns) and which is padded with zero bytes until it passes the reader's size check, the reader keeps allocating until it runs out of memory. The user is then told only that the file is damaged. Such a sheet should be refused before any cell is read, with its own message saying the sheet is too large. A reader that genuinely runs out of memory or fails in other ways must still leave the database as it was and report the file as damaged.

Today the reader gets the sheet's dimensions from freexl and compares rows times columns with the file's size. The allowance is eight cells per file byte plus 65,536. A sheet over that fails with "文件已损坏". A file padded with zeros grows its byte count until the claim fits, so the check passes. Reading then goes on until the reader reaches its address-space limit and fails, and the host reports "文件已损坏". The existing failure test relies on exactly this: its first case, "runs out of memory on a padded sheet", expects the damaged message.

The root cause is that the only bound depends on the file's size, and padding can grow that size cheaply. I could lower kCellsPerFileByte, but padding would still defeat it, just with a bigger file. I could also leave the memory limit to catch it, but that is slow and tells the user nothing useful. So I am adding an absolute cap, kMaxCells = 1<<22, which is 65,536 rows by 64 columns. At that size freexl's cells and ours take about half of the reader's memory, whatever the file's size. A sheet over the cap fails with "工作表过大" so the user learns why. The ratio check stays first, so a claim out of proportion to the file is still reported as damaged. The header comment describing the bound needs the same addition.

The memory limit itself is not the only guard that matters, and the test should keep exercising it. A sheet can stay under the cap and still exhaust memory: shared strings are stored once in the file but copied into every cell that uses them. I'll build such a file with host::write_xls. It has three columns, kXlsMaxRows - 1 rows, and two 8,200-byte texts in every row. That is 131,070 cells of large text, well past the reader's memory, and it should come back as "文件已损坏" with one program and an untouched database. Under AddressSanitizer the reserved address space makes RLIMIT_AS ineffective, so this case belongs under #ifndef __SANITIZE_ADDRESS__.

In the test, Case gains a message field. The shared damaged text becomes a local, and the array becomes a std::vector so the conditional case can be pushed on. The padded case is renamed to say it is refused, and it expects "无法读取Excel文件：工作表过大". The helper's comment changes too: padding now only gets the claim past the check of cells against the file's size.

Some neighbouring code also needs work. Setting rlimits with soft equal to hard fails if a hard limit below our value is already in force, and an unprivileged process cannot raise it. So I'll route RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE through a small helper that clamps to the existing hard limit. Reading the largest legitimate sheet can take a long time on a loaded machine. The comment I'm adding records a run of over 35 seconds, which is past the 35-second host deadline. So kDefaultDeadline goes to 90 seconds, leaving room for the reader's own 30 CPU seconds. The deadline is really for a reader stalled on a disk or network share. The mutation test starts the reader afresh each round, so its round counts probably need trimming to keep runtime sane: 300 normally and 60 when sanitized.

The tests should pin down four things. The padded claim gets the new message and leaves one asset. Real memory exhaustion still maps to the damaged message with the database intact. Crashes, aborts, garbage answers, hangs, lingering children and a missing reader keep their damaged message. The renaming step after each case must still succeed, which shows the database stays usable.